When a query's XPath is rejected, the error names the expression and sometimes a character position, but the reason at the end tells the user nothing useful. Often it is only a generic "the expression can't be evaluated". Users with an unbalanced predicate, a misspelled function or an undeclared namespace prefix cannot tell which mistake they made. Each rejected XPath should end with a short, plain reason in the user's terms, such as an unclosed bracket, a function XPath 1.0 lacks, or a prefix that needs declaring with the prefixes. The reason should be translatable like the rest of the message.

Today xpathError takes the reason from errorMessageOf on the context's lastError. If that comes back empty, it substitutes "the expression can't be evaluated". The position handling is separate. When error.str1 is set and error.int1 is non-negative, the message reads "not valid at character N: reason". Otherwise it uses a form without the position. The existing tests only check the "'…' is not valid" prefix, so the weak reason has gone unnoticed.

The cause is probably that libxml2 records XPath failures mainly as a code in lastError, with little or no useful message text attached. Polishing whatever text errorMessageOf returns would still give wording that is empty, generic or written for libxml2 developers. I'd rather map the code myself. A small xpathReason(int code) switch returns an XMLMetadata::tr string for each XML_XPATH_* code a user can realistically hit. Related codes share one phrasing: variable reference and undefined variable, invalid operand and invalid type, invalid character and encoding. For undeclared prefixes, the text points users at the prefixes, since that is how they fix it.

Edge cases matter here. Any code I don't list falls to a default that says "libxml2 error %1" with the number. That keeps it diagnosable rather than collapsing back to a vague phrase. Because the switch always returns something, the empty-reason fallback is no longer needed. The reason becomes a const, and the branch choice on str1/int1 stays exactly as it is. A memory error gets its own wording so it isn't blamed on the user's expression.

The tests in badQueriesSayWhy_data should pin the full tail of the message, not just the prefix. For "//item[" the message should say character 8 and "the expression is malformed". "frobnicate(1)" should give "not valid: it calls a function", with no position. "/nope:order" should mention the undeclared namespace prefix. The empty-expression case can keep its loose check. The prefix-parsing rows are a different error path and should not move.